The narrow-mask behaviour is split across two separate tests. One checks that a three-pixel mask given a 9-byte stride yields the plain copy and invalidates its slot. The other checks that the same mask with its padded 12-byte stride counts as four pixels wide. These are two sides of one rule and belong together in a single test. The two distance-search tests that cover reach and near-edge depth should be joined the same way.

Today the first test builds a 3×10 mask passed with 9 bytes per row and a 20×10 canvas with a painted background. It starts a render and expects slot 2 invalid, a null render, and then DESTRUCTION(). A second test builds a fresh Picture(3, 10), whose stride of 12 gives W = 4, marks one dark pixel, creates its own canvas, and expects a render whose geometry.width is 4. I want one test that shows both outcomes, so the rename says the narrow mask gives the plain copy but its padded stride counts.

The plan is to reassign mask to Picture(3, 10) after DESTRUCTION(), keep the existing canvas, and run the second startRender on it. Two things still need a look. First, DESTRUCTION() must clear the engine state enough that a second startRender on the same test starts clean. Second, the painted background, which the old second test did not have, must not change the width or any later expectation. The test should still pin the invalid slot and null render in the first half, and the non-null render with width 4 in the second.